Importing a MIDI track that has more notes than a part can hold is refused outright today. The import reports a read error and the song keeps nothing, even when every other note is fine. This is the same result as for a truly broken file, and it also happens when a part is nearly full before the import. What I want instead: each track fills its part up to the 4096-row limit and stops there. The finished-import message then says which tracks were cut and how many of their notes were left out. Files with keys outside the sung range or starts past the song's latest tick should still be refused whole.

Right now `ImportMidiTracks` runs `everyNoteFits` before touching the song. That check walks every note-on of the chosen tracks and rejects three cases: a key outside the sung range, a start past `kMaxNoteStart`, and a part whose running count of taken rows goes past `kRowsPerPart`. Any rejection returns the result with `kMidiReadErrorText`. So eleven notes aimed at a part with ten free rows fail the same way as a corrupt file. The old test even lists that as a refusal case, next to the keys 20 and 109 and the too-late start.

The row limit is a different kind of problem from the other two. A bad key or an impossible start means the file holds something no part can represent. A full part only means there is no more room. I will split the check. `everyNoteValid` keeps the key and tick tests and drops the row counting. The import loop then stops adding a track's notes once its part reaches `kRowsPerPart`, and records a cut with the track row and the number of notes left out. Validity still covers every note, including ones that would land after the cut. A track with key 109 after the part fills is still refused whole, and the song is left unchanged. I prefer that because the refusal should not depend on where the limit happens to fall.

Note-offs need care. The pairing of an off with its on has to run as if the left-out notes were present. Otherwise an off meant for a dropped note would end an earlier note that did get added, and that note would come out too short. So left-out ons stay in the open-note tracking and simply produce no row. I want a test with two rows left and interleaved ons and offs of keys 60 and 62. It should check that the two added notes get the lengths from their own offs, 144 and 192, and that the cut reports two notes left out.

The message is built from the cuts. It says the part holds at most `kRowsPerPart` notes, then lists each cut as "音轨N截断，M个音符没有导入" with a 1-based track number. Several cuts are joined with "；". With no cuts, the plain done text stays. The fuzz harness should assert that every cut leaves its target part exactly full with at least one note left out, and that the message equals `kMidiImportDoneText` exactly when there are no cuts.

The result also stops carrying ready-made journal lines. Each action now records its part, first row and row count, and `MidiImportJournalLines` rebuilds the lines from the song's rows, with each action followed by `kMidiImportJournalHeader`. The tests and the fuzz harness switch to building lines from rows, since the notes no longer travel in the result. The row-count expectations pin some details. A track that finds its part already full adds nothing but still contributes a header line, which gives 12 lines for ten notes plus one cut note. Two tracks cut at 4090 and 4095 rows give 9 lines.

For tests, I will keep a refusal table for key 20, key 109, the late start and key 109 after the part fills. Each case should leave the part count unchanged, keep `Modified` at 0 and report no journal lines or cuts. A second table covers the cases that succeed: an exact fit, a second track finding its part full, another part with room, a cut inside a track, and two tracks cut. Each checks the message, the row counts of parts 1 and 2, the number of journal lines, and `Modified` at -1. A form-level test should check that one overlong track fills part 2, shows the message once, and comes back out with a single undo.